The character window logic is one large object that holds speech input, expression and turn handling, with idle tracking among them. Split it into separate, focused pieces, each testable on its own, and update the tests so they exercise the piece that owns each behaviour.

Today `FrmAssLogic` holds everything. It keeps `IdleTicks`, runs `UpdateFace` and the activity timers, handles `Command1_Click`, and loads recognition. So every test goes through `FrmAssLogic`, even when it is really checking idle counting or expressions. I am moving these into their own pieces: speech input owns `IdleTicks`, `LoadSR`, `RecognitionLoaded` and `DictationResourceId`. Expression owns `UpdateFace`, `CurrentExpression`, the timers and `expressionForScore`. The turn owns `Command1_Click`. `Form_Activate` and `Demo_Timer` stay on `logic`, and they still reset or read the idle counter. They probably reach it through a reference to the speech input piece and do not keep a copy.

In the lifecycle test, only the idle counter moves. It is seeded at 30 on `speechInput` before activating twice and is expected back at 0. This checks that activation clears the shared counter, not a stale field left on `logic`. The fixture has to build and expose `speechInput`, `expression` and `turn` wired to the same host and app.